quadwave and quadwave-shot take tune files on the command line, but a playlist file (.m3u, .m3u8) is not expanded into the files it lists. Both programs should accept playlists in place of files and report any notes about what was read on stderr.

Today quadwave-shot calls ReadTuneArguments(options.tunes, tunes, why) and switches on the result straight away. The tune-reading code probably moves out of app into library so it can parse playlists without depending on app code, which is why the include becomes app/PlatformSetup.h. That header probably supplies StartsWithLayoutTag, and it is passed in as a predicate instead of being hard-wired. The player front end makes the same call through ReadPlayerArguments, so both programs need the new argument.

Reading a playlist can leave remarks, collected in tunes.notes, even when the overall result is Good. So I store the result first, print each note as "quadwave-shot: <note>" on stderr, then switch, so the notes still appear when the result is Bad or Missing. The player does the same with kProgram as the prefix. Tests should check that a playlist expands in order and that notes are printed before the Bad path prints its mistake.